Every Logo procedure call allocates on the heap several times over. A scope list is made for each named call. An input array is made and freed for each call, tail calls included. Each value cell, each list and each cell's name is allocated separately. Deeply recursive or tight-looping Logo programs therefore spend much of their time in the general allocator. Calls should stop costing a fresh heap allocation for these per-call structures. Behaviour must stay exactly the same, including calls to procedures with many inputs and procedures that are redefined while a call is under way.

At present CollectInputs allocates a zeroed array of `count + 1` pointers with `new[]`, holding the inputs and a trailing null. FreeInputs releases each input and `delete[]`s the array. RunBody does the same when it copies a tail call's inputs into `tailInputs`. CallFrame pushes a freshly made `CVariableList` for every named call, so each call costs at least two heap allocations before the body even runs.

For the input array I want a fixed-size block pool covering the common case and a fallback to `new[]` for procedures with many inputs. I take eight pointer slots as the pooled size. The catch is the free side. FreeInputs gets a count from its caller, but I don't want to decide pool-versus-heap from `procedure->InputCount()` at free time. A definition read during the call could change the procedure's input count, and then the array would go back to the wrong allocator. So I reserve one extra slot in front of the array and store the slot count it was made with. NewInputArray returns `block + 1`, and DeleteInputArray reads `block[0]` to choose between `delete[]` and the pool. The array still ends in a null, because the block is zero-filled across `count + 2` slots and the size goes only into slot zero. Callers keep indexing `inputs[i]` as before.

The fallback comparison has to be strict and agree on both sides. Allocation takes the heap when `slots > kPooledSlots`, and freeing checks the stored value with the same `>`. So exactly eight slots, six inputs, stays pooled. Every place that frees an array from CollectInputs now has to go through DeleteInputArray. These include FreeInputs, the tail-call path in RunBody, and probably the error path inside CollectInputs's catch, which still needs a look. A stray `delete[]` on the offset pointer would be undefined behaviour. Other places that build input arrays for Execute without CollectInputs also need checking, since FreeInputs now assumes the header slot.

Scopes are the other per-call allocation. Rather than pool `CVariableList` globally, the task keeps popped scopes in a spare list and hands them out through `NewScope()`. A scope is only ever seen by its own task, so this needs no lock. CallFrame and the loop-variable scope both switch to it. Alongside this, value cells and lists get class-level pooled `operator new`/`delete`, and cell names become reference-counted and shared, so copying a cell or binding an input stops duplicating the string.

Tests should pin several things. Calls with few and with many inputs must both work, which exercises both allocators. Redefining a procedure mid-call must not break freeing. Names must survive when the cell they were shared from is released. A scope given a differently cased name keeps its own spelling. Cells made on one thread and freed on another must be recycled without the pool growing without limit.